Some long lines in the demo-configuration code and in the startup tests break lines before a `&&`, `||` or `+` operator, while other wrapped lines put the operator at the end of the line. Others run past the line-length limit. The wrapping should be uniform so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In `buildDatabase`, the result `ok` chains `registerFunctions`, `createSchema` and `DemoData::create`. The second `&&` operator starts the continuation line. In `createDemoConfiguration`, the `||` chain over `buildDatabase`, `writeIni` and `fnConfigWriteFile` sits on one long line. The tests do the same thing. `makeDatabase` leads with `&&`. The `fnConfigScramble` argument concatenations lead with `+`. Two `QVERIFY2`/`QCOMPARE` calls run past the limit. This is probably what the formatter settings produce now, presumably with breaking before binary operators turned off and a column limit the long lines exceed.

I move each operator to the end of its line and wrap the long calls onto a second argument line. I'm not changing the operators themselves. Short-circuit order and the cleanup that removes `dbPath` and `iniPath` on failure stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should give no further edits.